The precision rules test for the equation page keeps its cases in a struct array inside the C++ test. The exact-square split test does the same. Adding or reading a case means editing code and reading brace tuples whose columns carry no labels. I want these cases kept as rows in a shared equations golden data file, next to the other equation cases, so they are easier to review and to extend. The test should report any row whose shown or iterated digits differ, and say what it got.

Right now PrecisionRules walks a fixed Case array of degree, exact flag, requested digits, shown digits and iterated digits. For each case it builds an EqCase with degree+1 coefficients of "1" and calls eq_page_begin. It checks show_digits, iter_digits and that words equals root_working_words(iterated, degree), then finishes the run and clears errors. A comment next to the array explains the exact-mode floor near 41/42 digits and the clamping. That knowledge should move into the data file, not stay in code.

I'll drive the test with golden_run over "equations.txt" and the "precision" section, the same way the square-part test in the exact-square file moves to that file's "square part" section. Each row's words give the degree, the word "exact" or something else, and the requested digits. The expected text in column 1 is "shown iterated". The callback returns an empty string on a match. On a mismatch it returns "got <shown> <iterated>", or "word count" if the words check fails, and it returns "refused" when eq_page_begin fails. Returning the refusal as a message keeps it visible per row instead of aborting the whole test. I still call eq_page_finish and clearErrors on every row that starts, so no state leaks into the next row. I compare words against root_working_words computed from the observed iter_digits. That is fine, because a wrong iter_digits already fails the digit comparison before the word check counts.

The existing cases need to become rows in the precision section of equations.txt in that format, and I should check how the file treats comments. I'll need `<string>`/`<vector>` and atoi, which the file probably already has.